The preset percentage discount keys (disc1 and disc2) apply whatever percentage is in their Tag without any check. A key set up with 0, a blank value, a negative figure or more than 100% is still given as a discount, while the same figure typed into the amount box and applied with % Discount is refused with a message. The preset keys should refuse such values with the same messages as typed entry. The rand discount should also keep refusing a zero or negative amount, an amount larger than the line, or a line with no amount, and the discount it writes should match the amount it checked.

Today Command48_Click reads Text5 with basic::Val and refuses a value over 100 or at or below 0 before calling GivePercentageDiscount. disc1_Click and disc2_Click pass basic::Val of their Tag straight through basic::CCur to GivePercentageDiscount with no check at all. disc3_Click rounds the typed rands half away to 2 places and refuses a value at or below zero, a missing line amount, or one above the line amount. After that, AddDiscountLine reads and rounds Text5 a second time, on its own, to work out the figures. The rules live inline in each handler, and the preset keys simply lack them.

I plan to move the rules into a shared discount-figures unit. A percentage check returns an optional refusal message, and all three percentage paths call it with the same value they then pass on. A rand check takes the raw text and the optional line amount. I prefer this to copying the two if-lines into disc1 and disc2, because the limits would then live in three places and drift apart. The unit also holds the arithmetic that AddDiscountLine does now, so the rands it writes come from the same parsing and rounding as the rands that were checked. The messages should keep their present wording, so what typed entry shows does not change.

There are edge cases. A blank or non-numeric Tag probably becomes 0 through Val, and it must now be refused rather than written as a zero discount. A negative Tag must be refused rather than added to the bill. Exactly 100% stays allowed and exactly 0 stays refused. In disc3, AddDiscountLine is called with *line_amount, so the rand check must refuse when the optional is empty, as the present code does. AddDiscountLine relies on the caller having checked the typed rands. Its value_or fallback to zero should never be reached, and a comment should say so. The header also needs a DiscountedRowKind helper mapping subtotal, VAT line and non-VAT line to the new row enum.

Tests should cover the following. disc1 or disc2 with a Tag of 0, blank, negative or above 100 refuses and adds no row. A typed 100 is accepted and 100.01 is refused. A rand amount equal to the line is accepted, and one cent more is refused. A 10% discount on a 5.00 line still shows "Discount 10%" and -0.50.